The table test checks two sample entries, index 6 and index 23, with ten separate assertions written out one by one. The two blocks repeat the same field checks, so they are hard to compare and easy to let drift apart. The test should check the same values for both entries in a compact, table-driven form, matching how the other tests are moving to data-driven checks.

Right now the test binds `add` to entry 6 and `type` to entry 23. For each one it asserts name, kind, types, value and size in its own block. The expected values are jsvalueadd, kind 2, types 0x50555, value 0x103, size 10 for entry 6, and @jsontype, kind 3, types 0, value 2, size 9 for entry 23. The two blocks differ only in their data. I want one loop over a small local struct of expected fields, so each entry is a single readable row. This matches the loop-over-initializer-list style I'm using in the notation tests.

The values have to stay exactly as they are, so the test pins the same facts as before. The struct needs fields wide enough for the comparisons: uint64_t for types and value, size_t for index and size, and a u16string for the name so it compares against entry.name. The loop sits after ASSERT_EQ on Entries().size() being 24, so indexing 6 and 23 stays within bounds. A comment will note that the two rows are a function and a constant. The final loop, which checks that every entry's size equals its name length, stays unchanged. I'm not adding entries. That would widen what the test asserts, which is a separate decision.